The memo-list window's test rig no longer builds. The services bundle now needs a launcher alongside the clock, message boxes, registry, autostart, locale, resources and sound player. The rig should supply a fake one so the window's tests compile and run without opening anything real on the desktop.

In this test file, MemoListRig builds its Services from fakes for the clock, message boxes, registry, autostart, locale, resources and sound. Services now takes a launcher as an eighth member, which DesktopServices fills with a DesktopLauncher, so the rig's brace initialisation no longer matches. I'll add a FakeLauncher member and pass it in, the same way the warning rig does it. The member has to be declared before services, because Services holds references and members are initialised in declaration order. I also include app/settings/UserSettings.h, probably because the memo-list panel tests now reach settings that used to arrive through a header that moved.

A real DesktopLauncher is not an option here. It would open actual files or mail clients during a test. Other rigs that build Services probably need the same edit, and I still need to check them. A useful test would confirm that memo-list commands which launch things call the fake launcher and never the desktop.